When a price run is given a list of keys that contains duplicates, such as one key listed twice, the same CSV file can end up written more than once, possibly by two worker threads at once. Each distinct key should yield exactly one CSV file, placed once, whatever the worker count.

The test calls convertPriceKeys with "01022000" twice and "01011000" once, for each worker count. Today it checks only that the result is empty and which CSV files exist afterwards. A file that is written twice, or raced by two threads, still ends up existing, so the test passes either way. Duplicate keys probably go straight to the workers without being collapsed, so two workers can each convert "01022000" and each rename a file into place.

I want the conversion path to drop duplicate keys before the work is handed out, so each key is converted by one thread only. To pin this down in the test, I clear the qd::files::faults counters just before the run. Then I check that exactly two FileStep::Rename operations happen, one per distinct key. Counting renames is a direct way to see that each file is put in place once. It should hold for every worker count in the loop. I still need to confirm that nothing else in the run renames files and inflates the count.